The stress driver and the GUI smoke test drive animation by calling the run's timer slot directly. That skips the connection the event loop uses and fires even while the trace timer is stopped. Ticks should arrive the way the event loop delivers them, and only while the timer is running, so tests exercise the real path.

Today EventDriver::tick and the ScriptedTour test call app->animatedRun()->tmrTrace_Timer() themselves. That is not what the program experiences. It bypasses whatever is connected to tmrTrace's timeout, and it runs even when the timer has been stopped, for example in the paused phase. So a wiring bug, or a tick slipping through while stopped, would go unnoticed. I'll put a helper next to protocolViolations that finds the run's window and its tmrTrace. If there is no run, no window, or the timer is inactive, it returns false and does nothing. Otherwise it builds a QTimerEvent with the timer's id and sends it with QCoreApplication::sendEvent, which is how the timer fires timeout when it is due. This is better than calling the slot or emitting timeout ourselves, because it goes through QTimer's own event handling and the run's own connection.

The callers then drop their animated_run.h include. The smoke test should assert the helper returns true while running. The driver can check that one tick advances stepCount by exactly one and counts at most one collision.